The config panel offers no way to see or change the global shortcut that starts a run; it can only be set by editing the preferences. Users want to view and record that shortcut in the window and have it take effect at once, like the other preferences.

This header declares the binders that tie panel controls to AppState: number fields, check boxes, and preference flags through a member pointer to Preferences. The run's shortcut is a string held in Preferences::runShortcut, and none of these binders fits it. A QCheckBox binder cannot show a key combination. A plain line edit would let the user type any text. So I am adding a binder for a key-sequence edit, which only needs a forward declaration of that edit class here. It follows the same pattern as the others. It shows the value held in the state now and again on preferencesChanged, and on editingFinished it writes the new shortcut into a copy of the preferences and sets it.

The edge cases come from validation. I probably run the recorded text through PreferencesFile::shortcutOf so that what is stored is the same as what loading accepts. If shortcutOf returns nothing, the held shortcut is kept and the edit is shown again, so a rejected combination does not stay on screen. The comment on the binder says clearing the field gives no shortcut. That presumably depends on shortcutOf accepting empty text, and I still need to check that. ConfigPanel needs the new edit, its caption and a status label, and the later grid rows move down. Tests should check that the edit starts with the stored shortcut, that finishing an edit updates the state, that a rejected combination reverts to the held one, and that clearing the field stores none.